The random joint-problem generator in the greedy-optimisation tests builds its rows with two random draws inside one stream expression, so the order of the draws, and with it the generated problem, depends on how the compiler sequences them. The cycle test pins exact turn counts per seed, so the data must be reproducible on every toolchain. Several test lines also run past the project's line-length style.

In RandomJoint, each kept row is written in one chained expression. It streams a, g, b, then `rng() % G` for the partner gene, then `1 + rng() % 20` for the weight. Both draws sit inside that single expression. Under C++17 the chained `<<` operands run left to right. Under older standards, and on compilers that do not follow that rule strictly, the two rng() calls may run in either order, which swaps which draw becomes the gene and which becomes the weight. AJointLoopThatCyclesStopsOnceItsStateRepeats checks exact `turns` per `c.seed`, so any change in the generated rows probably shifts those counts and the test fails for reasons unrelated to the optimiser.

I'll take the gene draw first into a local unsigned `h` and then stream it, so the gene draw always comes before the weight draw and the rows match what a left-to-right C++17 build produces now. The seeds stay valid, and the expected turn counts should stay as they are. The edge generation already draws in a fixed order, since the condition runs before the push_back, so that loop only needs a line break. The same goes for the long EXPECT_NE with its streamed seed. No other code changes. The existing per-seed expectations are the test: they should pass unchanged.